When `corvctl connect` opens a serial class such as 0x1101 to a device whose far end has no terminal (Serial=none), the output should still report the port it used and say plainly that there is no device. It should not leave the device out silently or name a device that does not exist. Scripts and users rely on that line to find out where the serial link lives.

An existing test, SerialConnectionsNameTheirDevice, covers serial connections that do get a device: corvctl names it. Nothing pins down the case where the remote service has no terminal. That is the case where the printed line is most likely to go wrong, for example with an empty or stale device path. I probably need to check corvctl's connect output path so it handles a missing device explicitly, then lock it in with a test.

The status_fast.ini scenario probably describes Nova Phone with Serial=none. So the test loads it and runs "connect Nova Phone 0x1101 --port 5". It reloads default.ini straight after the command and before any ASSERT, so an early return cannot leave later tests on the wrong scenario. It checks for a zero exit code, printing stderr on failure. It compares only the tail of stdout, from the first space at or after index 11, against " on port 5 (no device)\n". That way the leading wording stays free to change while the port number and the "(no device)" marker are fixed.